ASCII lowercasing is hand-written in several places: text case folding, URL handling, model file scanning, projector detection and chat search. Each copy is slightly different. We want one shared implementation used everywhere, so the behaviour is consistent and there is one place to fix or test it.

In this file, lower_full checks whether every byte is below 0x80. If so, it copies the text and maps 'A' through 'Z' to lowercase in an inline loop. Otherwise it goes through ICU with a per-thread UCaseMap. The same fold is written out again in other files. The URL code has its own lower_ascii. The model scanner compares the extension against "gguf" byte by byte. The projector code has a char ascii_lower and builds strings from it. The search code has an unsigned-char ascii_lower. I'm moving all of these onto a shared base/ascii.hpp that provides lower_ascii on a string_view and a per-character ascii_lower. That is better than keeping one of the local copies and exporting it from an unrelated file.

In lower_full only the ASCII fast path changes. The all-ASCII check and the ICU branch stay as they are. The shared function must return the same output: only 'A'–'Z' folded, every other byte left alone. Callers that dropped their explicit size check still work, because lower_ascii of a string that is not four bytes long can never equal "gguf". In search, the character helper now has to compare correctly against a plain char, so I need to check what type it returns. Tests should cover mixed case, non-letter bytes, an empty string, and "GGUF"/".Gguf" names.